The "Especifique un valor numérico" notice is defined twice. The SI multiples converter header holds it as a constant, and the calculator's pidevalor repeats the literal. The imperial converter reaches it only through the SI multiples header. There should be one shared definition, so the wording cannot drift between converters and calculator.

Today SiRow::compute returns kNumericValueNotice in two places. It does so when readDisplay cannot read the value, and again when the checked multiplication throws and results_ and numbers_ are cleared. That constant lives in the SI multiples header. ImperialConverter includes that header only to get the notice. Calculator::pidevalor writes the same Spanish text inline. So the convert code depends on an unrelated page header, and a wording change would have to be made in several places.

I am moving the constant into namespace numira::base, beside ValueFormat in the services header. I am adding that include to the SI header and qualifying the uses as base::kNumericValueNotice. I am not leaving an alias in convert, because one name is the point. The imperial converter drops its simultiples include. Its call sites in press, convertLength, convertWeight and convertTemperature get qualified, and pidevalor uses the constant. Behaviour does not change. A test should check that both SiRow failure paths, and an unreadable imperial field, return exactly the shared notice text.